The timetable class goes by the name TypedTimetable. It is the one timetable model that queries and the stop index read, so the "Typed" prefix tells readers nothing. Rename it to plain Timetable everywhere it is declared, defined, used and tested, with no change in behaviour.

Today the header declares `TypedTimetable` with a default constructor and an explicit constructor from `StoredTables`. It defaults its moves and deletes its copies, because the name lookup points into its own names. The stop index holds a `shared_ptr<const TypedTimetable>`. The query helpers (`TypedFor`, `FillTrainRow`, `FillFromStop`, `StopsAt` and the others) take it by const reference. `TypedFor` keeps an `optional<TypedTimetable>` for a query that runs before the indexes exist. The prefix adds nothing now, so I want the class called `Timetable`.

This is a pure rename. The special members, `kNoRecord`, `BuiltFrom`, `FindStation`, `FindTrain`, `Intern` and the nested `Builder` all keep their bodies. Every use has to follow: the definitions in the source file, the stop index constructors, the query helpers, and the tests, including the gtest suite names. In `StopIndex::StopIndex` the shorter name lets the make_shared initialiser fit on one line.

Several things probably still need a check. I need to know whether anything else in the namespace is already called `Timetable`. Some names still carry the old wording, such as `TypedFor` and `Typed()`, and I need to decide whether they stay. Comments and any other files may also mention the old name. The existing agreement tests cover this once they compile under the new name.